The overview comment at the top of the transcode read-loop file says that with one input only reading and decoding run on the job's reader thread. The picture stages run there too, so the comment now misleads anyone reasoning about which thread touches what. It should describe the thread split correctly.

The header comment describes the loop: pick the input whose output is furthest behind, read a packet, repair timestamps, publish the read position and hand the packet on. For the single-input case it says the reader thread reads and decodes while the job's thread encodes and writes "what it decoded". My understanding is that the picture stages (staging and deinterlacing decoded pictures) now also happen on the reader thread, before encoding. I should confirm this in the picture-stage code. If it holds, the comment gives the wrong thread ownership, which matters for anyone adding shared state. I will reword that sentence to name the picture stages, and say the job's thread encodes and writes what they give. The rest of the comment, about the finish step and cancellation, stays as it is.

In the picture-stage file, the guard called stage_open only checks whether the output stream's encoder exists and is open. I will rename it encoder_open so its name matches that check and does not suggest a stage-specific state. It is called from stage_picture and drain_picture_stage, and both need updating, along with any other callers I find. Neither edit changes behaviour, so there is nothing new to test, but the existing tests must still build and pass.